When a tile's decoder hits a processor fault while it is being opened in the block thumbnail thread, it is not handled like a C++ exception. Today only C++ exceptions thrown during the opening are caught, logged as the step that failed, and turned into an empty tile. A hardware fault, such as an illegal instruction inside the decoder, goes uncaught. It should be handled the same way. The failing step is logged, that one tile ends empty, and the pass goes on to make the other thumbnails. One broken stream should not take down the whole view.

In ChooseTile, the opening of a tile's decoder currently runs inside a try block. The steps are InitDecoder, VobuPosition, Start, Stop and a second Start. Before the opening, and again before the Stop and the second Start, the code updates a local pError string and a CString location. On std::exception, the catch logs pError with location, and then Accept(work, nullptr) ends the tile empty so it is not chosen again at once. A processor fault does not unwind through that catch. The thread and probably the process go down with it, and nothing says which step was running.

The project has RunTrappingFaults in VDS/source/FaultTrap.h. It takes a function with a void* argument and returns a ProcessorFault value. Because of that shape, I move the opening sequence into a static OpenTile(void*). The state it needs goes into an Opening struct: the thread, the Work, the unit, the palette, the VOBU index, and the current error text and location. The step names then live in that struct rather than in locals, so the caller can still read the last named step after a fault. The catch stays, because a C++ exception thrown inside the trapped call should still reach it. ChooseTile returns only when the result is ProcessorFault::None. Every other outcome falls through to LogError(opening.pszError, opening.location) and Accept(work, nullptr), which is the same path exceptions already take. I keep the "videoDecoder.Init failed", "videoDecoder Stop" and "videoDecoder Start 2" texts, and the location stays THUMBNAIL_LOCATION.

To make this testable I route InitDecoder through a protected virtual InitTileDecoder that just forwards to it. A subclass can then inject a fault at the first opening. Such a subclass must stop the thread in its own destructor, otherwise the worker could still call its override while the object is being torn down. I document that beside the declaration.

The test is guarded on KX_HAS_UNDEFINED_INSTRUCTION. It uses three title blocks from the pal1 fixture and a thread that executes an undefined instruction on its first opening only. It checks three things:
- the pass finishes, and tile 0 is done with an invalid thumbnail while tiles 1 and 2 have valid ones;
- the log holds exactly one line, "E:videoDecoder.Init failed";
- that line's location points into AngleBlockListExView.cpp.